pointInPolygonByAngles returns bare 1, -1 and 0, and callers have to guess which means counter-clockwise, clockwise or outside. The header should define these three results by name and document them, so call sites can compare against named values instead of magic numbers.

Today pointInPolygonByAngles sums turnAngle2D for each segment as seen from p. It returns 1 when the sum is above kWindingTol, -1 when it is below -kWindingTol, and 0 otherwise, and also 0 early when n < 1. The header declares the function with no comment, so the meaning of the sign lives only in the body. I want three named constants in the header, kWindingCounterClockwise = 1, kWindingClockwise = -1 and kWindingOutside = 0, with a comment saying the function returns one of the first two when p lies inside and kWindingOutside otherwise, including when n < 1.

I keep the return type as int and keep the numeric values the same. That way existing callers that compare to 1, -1 or 0, or test the sign, keep working. An enum class would break them. The body changes only in which literals it returns; the tolerance logic and the loop stay the same. Callers probably should move to the names later. A test should pin down a CCW square containing p returning kWindingCounterClockwise, the reversed square returning kWindingClockwise, an outside point returning kWindingOutside, and n = 0 returning kWindingOutside.